The extension doesn't build or behave correctly against Windows' real extension headers. Passing a uint32_t where the callbacks want DWORD breaks compilation. GetExtensionVersion also reports whatever interface version the header defines, which is 6.0 on Windows. It should build on both and always report the 4.0 interface it targets.

ReadBody keeps its remaining-byte count in a std::uint32_t and passes its address to request->ReadClient, whose size parameter is LPDWORD. With the project's own header that compiles, since DWORD is probably the same type there. On Windows, DWORD is unsigned long, so the pointer types differ and the call no longer compiles, even though both are 32 bits wide. The simplest fix is to declare size and asked as DWORD; the surrounding comparisons and arithmetic with total and stored stay valid. GetServerVariable in the request context has the same problem. It can't change its uint32_t interface, so it needs a DWORD temporary that is copied back afterwards. The callbacks and entry points also need WINAPI in the header.

GetVersion currently builds dwExtensionVersion from HSE_VERSION_MAJOR and HSE_VERSION_MINOR. Those come from whichever header is in use, so the reported version silently changes with the platform. I'd pin it to explicit 4 and 0 constants instead. A test should check that dwExtensionVersion equals 4 << 16 and that a body spanning several ReadClient calls is still assembled whole.